When a plot goes to a file, write errors are lost without a trace. If the disk fills up, or the C library's buffered bytes cannot be flushed when the file closes, kavfin finishes as if nothing happened, and the user is left with a truncated file and no sign of it. The same silence occurs when no file name can be made for the output: the code goes on to open a file anyway. A failed write or close should raise a warning at the end of the plot. A failure to name the file should be reported on its own.

Today writeOutputBytes calls fwrite and ignores how many bytes it wrote. closeOutputFile calls fclose and ignores what it returns. So a short write or a failed final flush is simply dropped. Much of the data may still sit in the C library's buffer when fclose runs, which means a full disk can show up only at the close. That is why the close has to be checked as well as each fwrite. In openOutputFile, the result of gfilnn is thrown away and fopen is called on whatever cfilnam holds.

I want one sticky flag on the output state that records any failure since the file was opened. I reset it in openOutputFile, set it when fwrite returns less than n or when fclose returns nonzero, and leave it set. Each record write already goes through writeOutputBytes, so checking there catches the failure in one place without changing every caller. A sticky flag is better than warning at each write, because the first failure usually brings many more with it, and a single report at kavfin is enough. The PDF and SVG writers use their own sinks, so kavfin also has to ask those sinks whether they failed, then issue one warning after it closes the file. stdout is never closed, so it can only fail through fwrite.

When gfilnn fails, I skip fopen and issue a distinct warning. fpout then stays null, the plot carries on with no file, and the later writes do nothing. A test should fill a small filesystem, or point the output at a device that is always full, and check that the warning appears at kavfin. It should also check that a following plot with room to write starts clean, since openOutputFile resets the flag.